In base-N mode, a number formatted as text takes the same path as in the other modes. Special values are handled first, then the verify, sexagesimal, exact and decimal texts. None of these gives the number's digits in the current base. Base-N results should show their digits in that base, with digit grouping when grouping is asked for.

FormatNumberText first handles special numbers. A special number writes the error text unless its kind is no-value, and then returns 0. After that it chooses between the verify, sexagesimal, exact and decimal texts, based on MODE_Main and the setup. Nothing in it checks for ModeBaseN, so a base-N value falls through to the decimal forms, which is wrong for that mode. The routine that writes base-N digits, FormatBaseNDigits, is now wrapped by emu::CallFormatBaseNDigits. That wrapper takes the number, an output buffer of BaseNTextBytes, and a grouping flag, which it puts on the emulated stack. The routine is named through ResultFormRoutines.base_n_digits.

I will add the base-N check right after the special-number branch, so errors still win. It fills a zeroed digit array and passes 1 when grouping is set, 0 otherwise. It copies the result into text and returns 0, the same as the special branch. I am not building the digits here myself, because the firmware routine already defines them. The wrapper always zero-terminates, so CopyText gets a proper string. That holds even while FormatBaseNDigits only writes an empty text. A test should set ModeBaseN and check that the output comes from the routine, with the grouping flag passed through. It should also check that special values still show the error text in that mode.